Building and first showing the main window pays accessibility cost for every control it creates, names and shows, even though nobody reads those controls at that point. Startup should skip that work. Afterwards, screen readers and other assistive tools must still see each control with its usual role and name, including names set during startup.

Today the `MainWindow` constructor, `startUp` and the first show create, name and show many controls. Each of these steps probably goes through Qt's accessibility machinery, which builds and caches an interface per object. I want a scoped guard that I can place in those three spots. `setVisible` needs an override, because showing the window shows every control of the first tab at once. While a guard is alive, a query for a newly made control should return an inert, invalid interface. Once the last guard ends, those placeholders have to be dropped, so the next query builds the normal interface. Simply switching accessibility off would not work, because Qt's per-object cache would probably keep whatever was handed out during the quiet period.

The edge cases shape the test. Guards nest, so an inner guard ending must not end the quiet period; only the outermost one does. A control can be destroyed while quiet, like the `QLabel` that is made and deleted at once, and that must not leave a dangling entry behind when cleanup runs. A name set while quiet must survive. The test therefore uses a plain `TEST` rather than the window fixture. It checks that the interface is non-null but invalid while quiet. Afterwards it checks that the interface is valid, reports `EditableText`, and carries the Chinese name.